Opening a multi-channel recording blocks the window. Every further channel's movie file is opened one after another on the window's thread each time a set starts, so the interface stalls for the length of all those opens, and moving on to the next recording stalls again. The channel files should be openable ahead of time, off the window's thread, and the channel view should take movies that are already open instead of always opening each path itself. Behaviour for callers that open nothing ahead must stay as it is today.

Right now `CChannelMovies::Open` takes the main movie, its natural box, the channel sources and the window. For each source after the first, it sets the draw port to the window's port and calls `EngineOpenMoviePath` on the narrow path. On failure it logs a warning naming the channel, the path, the error and the engine's last error text, then skips that channel. All of this runs on whatever thread calls it, which is the window's thread. The playback controller now opens a recording's files on an opener thread, and it keeps the movies of the next recording in the engine ahead of use. So this function has to accept those movies.

I'm adding a trailing `opened` vector, indexed like `channels`, with slot 0 unused. If it is non-empty, channel i takes `opened[i]`. A missing slot or a null slot means the channel is left out with no second warning, because whoever opened it already reported why. If it is empty, the old path runs unchanged, draw-port call and warning included. I'm keeping both branches and not forcing every caller through the opener, so callers that don't pre-open keep working.

Ownership is the tricky part. Once the movies are handed over, this class owns them. On the early return, when main is null or there are no channels, nobody else would free them, so every movie in `opened` has to be disposed there. After the handoff, the caller probably has to stop holding them, otherwise its own destructor disposes them a second time; that needs checking at the call site. Tests should cover a handoff with a null slot, a vector shorter than `channels`, and the early return disposing everything it was given.